The demo project written by the make_demo_project tool has no half-blend tables for its palette variants, so anything that needs half-transparent drawing finds them missing. The generated demo folder should include these tables, drawn or computed locally like the rest of its content.

Today main parses the flags, creates the folder tree under root, then calls WriteDemoPictures, WriteDemoSounds, and either WriteLargeProject or WriteDemoStages. It returns 1 as soon as any of these fails. Nothing writes the half-blend tables, so the demo project lacks them. I want a new writer in its own header next to the other demo ones, probably demo/demo_half_blend.h, that takes the root path and returns a bool. Keeping it separate follows how pictures and sounds are split out, instead of growing the picture code.

I call it right after the pictures. The tables belong to the palette variants, so this order probably lets them use the same palettes. Running before the sounds and stages also makes a failure stop the build early, the same way the other writers do. The call runs whether or not --large is given. I also add the tables to the header comment's list of what the tool writes. A test should check that a freshly generated folder holds a table for each palette variant, and that the tool exits with 1 if writing them fails.